The status reconciliation pass trusts too little. It skips any player whose name exactly matches the HLTV proxy name, so a real player who takes that name is never judged. It also joins a client to its listed player without checking where the connection comes from. The proxy exemption should hold only for the actual proxy. A client connecting from an address other than its player's should be dropped with a clear message, never joined.

Today the pass compares each row's name with the game's `hltvName`, exactly and with letter case, and leaves a matching row unjudged. That is the whole test, so anyone can get out of judgement by renaming to "HLTV Proxy". The real proxy has no WON id, so I'll also require the row's `wonId` to be `kNoWonId` before skipping it. I'd rather use that than some new marker, because the status row already carries it. The existing proxy test has to set `row.wonId = kNoWonId` explicitly, since the `listPlayer` helper probably fills in a real id. The loop of near-miss names then gains the exact name "HLTV Proxy" itself, listed with an id, and that row must be judged.

For joining, sessions now record `peerAddress` at accept time. When the pass pairs a client with its player, it should compare that address with the player's listed address. On a mismatch it prints "Client: Address mismatch, client dropped" with both addresses in dotted form plus userId and wonId. It then drops the client through the usual disconnect path, which prints "Client 0 disconnected [total: 0]". The player then ends up reported as "Player Eve has never had a client". A test attaching a client from 10.0.0.2 for a player listed at 0.0.0.0 should pin that exact three-line output.